A theme with heavy art can leave the editor's own controls blank. Each family reads its art sets in path order and spends the theme's shared bounds as it goes. An art set that no control shows, but that sorts first, can use up the drawing work, and then the sets the controls name get nothing. In the test case, a knob set "A" takes the work of two files and the "Standard" buttons on screen draw nothing. The art the theme's controls name, in every family, should be kept before any other art. Each empty slot should also report why it is empty: the file itself, or the bound it would pass. That makes a heavy theme possible to diagnose, and the theme-load tool should be able to list this per slot.

Today `ThemeArt::load` clears the table and both name maps, finds the family folder and lists its art sets (capped at `maxArtSets`). It then reads every slot of every set in one pass. A local `familyWork` holds the dearest set's drawing work, and `readArt` charges the shared `ThemeSpend`. Whatever comes first in path order wins the budget. Across families, whichever family loads first wins as well. When a slot comes out empty, that fact is all that is kept. Nobody can tell a missing file from a bound running out.

Sorting the folders so that the named sets come first looks tempting, but it would renumber the sets and reshuffle `nameMap`. It would also only help within one family, while knobs could still starve the buttons. So I split the load into two steps. The first step numbers every set in path order, so names and numbers stay as they are. It reads only the sets named in `setsFirst` and queues the rest in `unread`. `loadRest` reads the queue later. A caller loads every family's first step and then calls `loadRest` on every family. The per-set reading moves into `loadSet`. Because `familyWork` now spans both steps, it becomes a member, and each set computes the other families' work as `theme.drawingWork - familyWork`. The old two-argument `load` stays, defined as the first step with an empty set followed by `loadRest`, so existing single-family callers keep path-order behaviour.

Beside `table`, I keep an `emptied` grid with one reason per slot: `kept`, `file`, `themeWork`, `drawingWork`, `glyphSlots` or `memory`, recording the first bound passed. `getEmptied` returns `none` for an out-of-range set or slot, and `getEmptiedName` gives short names for printing. The look-and-feel probably needs to gather the `ctrlId` names from its theme tree and drive both steps; that still needs a look. The load tool gets `--slots` and an optional theme file, so it reads the same way the look-and-feel does.

A test should build a theme where "A" knob files each cost 90 % of one file's bound, while the theme names "Standard" buttons. It should pin down that both button slots are kept, and that A's movable slot is kept while its back slot is emptied for drawing work. A's pointer, never written, should report `file`. It should also check that a load started just under `maxThemeWork` reports "theme work", and that slot 5 reports `none`.